Several test files in the driver tests each declare their own copy of a small `golden` helper. Each copy reads one file from the `golden/sample` test data folder. These copies are identical, and they drift when one is edited. The shared testing helpers should be the single place to get a golden file by folder and name. The oxygen driver tests in this file should use that shared helper and stop declaring their own. The goal is to remove duplication, so the tests must keep writing exactly the same route inputs as today.

At the top of this file, `golden(file)` reads `testData("golden/sample/" + file)`. The local `writeRoute` uses it to copy TURN_INPUT.txt next to whatever PATH_INPUT.txt text it is given. Each oxygen test also calls it directly to get the sample PATH_INPUT.txt. In one of them, that text first goes through `withRow` to raise a single altitude to 30000. The friction, stale-output and batch test files each declare the same one-line helper. So the need is simply to stop repeating it.

I'll use a shared `testing::golden(folder, file)` helper that takes the folder name as well as the file name. Every caller here passes "sample". Making the folder explicit means another golden set can be read later without writing yet another wrapper, and the shared helper still has to be written or checked in the testing header. One alternative is to keep a local `golden(file)` that forwards to it. That would leave a per-file helper behind, which is the thing I'm removing. So I'll call `testing::golden("sample", ...)` directly at each site. I'll write it qualified, not add a using-declaration, because the file already mixes qualified names (`testing::runProgram`, `testing::ProgramRun`) with using-declarations. There is also a report-page test that calls an unqualified `golden("sample", ...)`, which probably works there through a using or its namespace. I'll check that it resolves to the same helper.

Once the helper is removed, `readFile` and `testData` may have no users left in this file, and their using-declarations would be unused. I'll check for other uses before touching them. In this file `readFile` probably still reads outputs in the later assertions. In the batch test file, `writeRoute` has a default argument that used the local helper. That default has to become the shared call too, or the file won't compile.

No new test is needed. The existing oxygen tests act as the check, because they depend on byte-identical input files. That covers the run in an `orvek`-only folder, the batch run with one route edited at row 44 column 21 and an expected exit status of 3, and the report page with its Chromium-drawn chart. If the shared helper resolved a different path, for example a missing separator between folder and file, these tests would fail when reading the inputs. That failure pins down the behaviour that matters. I'll build and run the whole driver test suite, since the other files lose their local copy at the same time.